Several functions report failure by returning a bool, an empty optional or a null pointer, and they put the reason in a std::string passed in by reference. The batch line splitter splitWords works this way. So do the preview server's start, the child process starter and the settings loader. Each caller has to declare an output variable and an error string before it can make the call, and nothing connects the error text to the failed result. The wanted outcome is one return value that holds either the result or the reason it failed, used the same way across the codebase.

Right now splitWords(line, words, error) fills a caller-owned vector. If a single quote or double quote is left open, or the line ends in a backslash, it writes a message into error and returns false. parseBatch declares an empty words vector and a problem string, calls the splitter, passes problem to refuse when the call fails, and otherwise hands words to parseCommand. I am moving the project to a Result type from platform/result.h. PreviewServer::start, ChildProcess::start and loadSettings are being converted at the same time, so splitWords should follow the same pattern.

The new signature is Result<std::vector<std::string>> splitWords(std::string_view line). The vector becomes a local. Each error path returns Failure{...} with exactly the message text it has today, and the success path returns words. I keep the parsing loop as it is. At the call site, parseBatch holds a const Result, tests it with !words, passes why(words) to refuse, and gives *words to parseCommand. I also considered std::optional with a separate error string, but that keeps the same split state the change is meant to remove, and it would not match the other converted functions.

Any other caller of splitWords, and its declaration in a header, still needs a look so it matches the new signature. Tests should confirm that each of the three failure cases produces the same message as before. They should also check that a line of only blanks gives an empty vector rather than a failure, and that quoted and escaped words still split correctly. For parseBatch, the refusal text for an unclosed quote should be the same as it is now.